When the application runs in German, the About box still shows its copyright holder and licence notice in English ("developers", "or later"). German users should see the copyright line and the GPL version-3-or-later statement in German, like the rest of the translated screens. A German-screen test should pin this down.

The German screen tests already cover counts, scores and the debrief panel, but nothing checks the About dialog. Its text label, which I look up by the object name "About_text", probably builds the copyright and licence sentences without routing them through translation, or the German catalogue lacks the entries. That would leave "The Velmora developers" and "or later" in English under a German locale. I still need to check how About_dialog composes that text. The fix is to make those phrases translatable and give them German renderings, rather than special-casing the locale in the dialog.

The test builds a Screen_driver with the German locale and constructs ui::About_dialog with no parent. It then reads the label text. It should require "Copyright (C) 2026 Die Velmora-Entwickler" and the phrase "unter den Bedingungen der GNU General Public License, Version 3 oder neuer (", ending at the opening parenthesis so that a link or URL after it is not tied down. It should also assert that "developers" and "or later" are absent, so that half-translated text fails.